LineReader still reports a failed read by setting a caller-supplied string out-parameter and returning a status enum that has an Error value. The rest of the agent's code (config parsing, spool record decoding, the hash ring, delivery) is moving to returning a status or result object that carries its failure message. LineReader should follow the same convention. Callers such as the refill path and the tests would no longer need a scratch error string, and a failed read could not be mistaken for a kind of line.

Today Next(line, error) returns Status with values Line, TooLong, End and Error. Error is the only one that writes into `error`. The private fill(error) returns bool and writes "read: " plus strerror(errno) when ::read fails with something other than EINTR. It also shrinks the buffer back to its old size, so the next call reads again from where it stopped. The failure is mixed into the same enum as the three real outcomes, and every caller has to own a string that is usually left empty. That doesn't match the common::Status / common::Result style the neighbouring code is adopting.

My plan is to make fill() return common::Status, with a Failure carrying the same message or an empty status on success. Next then returns common::Result<Kind>, and Kind drops Error and keeps Line, TooLong and End. Both places that call fill inside Next just pass a failed status straight through. Because fill still restores the buffer size before returning, the retry-after-failure behaviour the header promises stays as it is. I considered keeping the Status enum name, but it would clash with common::Status inside the class, so I rename it Kind. I also take the errno text before calling resize, because resizing may change errno.

The header changes with this: the enum, its comment, the Next and fill signatures, and it now needs the common/status.h include. The refill reader has to check ok() before dereferencing the result, log read.message(), and treat End only when the read succeeded. The test helper stops at either a failure or End. The tests should keep pinning down the Line/TooLong/End sequence and the lengths. A read failure should come back as not ok and carry the "read: " message.